On Linux the VST3 host owns the run loop, but our editor window is opened without any connection to it. The window's timer and events therefore never get driven by the host. The editor should be given the host's loop, taken from the frame it is attached to, for as long as the window is open. Everything it registered there should be removed when the window closes or the view is destroyed. An attach that fails to open the window should be reported as a failure to the host. Hosts that release a view without calling removed() first must still get the window closed and the loop cleared.

Today `IPlugVST3View::attached` checks the editor and the parent. If the editor supports the window type, it calls `attachWindow(parent)`, ignores the result, and returns whatever `CPluginView::attached` returns. `removed` calls `detachWindow` and then the base `removed`, and nothing more. The destructor only forgets the views and releases the plug-in. So the editor never gets the host's run loop. A failed attach still looks like success to the host. A host that drops the view without calling `removed` leaves the window open.

I will have the view own the loop as a `unique_ptr`, built from `plugFrame` by a `HostRunLoopOf` helper. The view lends a raw pointer to the editor through the new `setRunLoop` hook on the editor interface. The order matters. The editor gets the new loop before the view's old one is replaced, so the editor never points at a loop that has been freed. That covers a second `attached` call. If `attachWindow` returns null, I clear the editor's loop, reset the owned one, and return kResultFalse without calling the base `attached`. In `removed`, the editor detaches first and then has its loop cleared, and only after that is the loop reset. The interface promises this order: the loop is cleared after `detachWindow`. The destructor calls `removed()` when `systemWindow` is still set, and only then forgets the views.

Tests should check the following. After attach, the editor holds a loop, and after removed it holds null. A failed `attachWindow` returns kResultFalse and leaves no loop behind. Destroying an attached view detaches the window. Whether a frame without a run loop yields a null loop depends on `HostRunLoopOf` and still needs checking. Editors on other platforms ignore `setRunLoop`, so they see no change.